When an import upload fails, the CLI prints only the error message. A user or script cannot tell whether the failure is worth retrying later or is a duplicate. Failed uploads should also report the kind of failure on stderr, alongside the message.

Today runImport calls invokeAndWait for "import.upload". If the reply's "ok" is missing or false, it prints reply["error"]'s "message" to stderr, falling back to "Upload failed", and returns 1. The error object probably also carries a "code" field, such as unavailable or already-exists, but the code throws it away. So a transient outage and a duplicate book look the same to anyone reading the output. I keep the existing message as it is and append the code in square brackets on the same line. The fallback when the code is missing is "internal". The exit status stays 1, and the success path is untouched. I bind the error object once as a const reference so I don't look it up twice.

One edge case is a reply with no "error" key at all. Indexing reply["error"] then yields null, and on null, value() probably falls back to its default rather than throwing, but I should confirm that for the nlohmann version in use. I could have mapped codes to distinct exit statuses instead, but that would change behaviour that callers may rely on. A test should check that an unavailable reply prints "message [unavailable]", that a reply with no code prints "[internal]", and that the exit status is still 1.